When the upload manager is paused, for example by the user, a file that is being held after a failed send still wakes up on its periodic check and asks the server whether its copy already landed. A pause should stop this asking along with the rest of the manager's work, however long the pause lasts. Once the pause ends, the held file should resume asking. It should still not be sent a second time while its earlier copy may still be on its way.

Today a held file gets a resend-not-before time after its upload's connection resets. Until that time, it is periodically checked by a duplicate-detection request that compares signatures, so that a copy which lands late is recognised instead of being resent. That periodic asking appears to be driven by its own timer, apart from the ordinary upload scheduling that setPause gates. So advancing the clock by kFirstHeldCheck while paused probably still queues a DetectDuplicateFileOperation and bumps the signature check count. The fix is to make the held-asking path respect the current pause. It should skip or defer its check whenever a pause is set, and rearm once setPause(std::nullopt) clears it. I could cancel the hold entirely on pause, but that would lose the resend-not-before protection and risk a second upload. So the hold stays, and only the asking is suppressed.

Edge cases: the pause may span several check intervals but must end well before the hold ends. The test asserts the hold outlasts eight first-check intervals, so resuming falls inside the hold. After resuming, the check has to fire again rather than being silently dropped because its tick passed during the pause. The file must still not be marked uploaded or re-sent.

The test pins this down. It scripts a connection reset on a.jpg and waits until no file is running and a resend-not-before is recorded. Then it pauses with UploadPause::userRequested() and steps the clock four times. At each step it expects no duplicate-detection operation in the network, and after the four steps it expects the signature check count to be unchanged. After resuming and one more interval, a check must happen within the runUntil limit. Afterwards the record is still not uploaded, and completeCopies for a.jpg stays at one.